The GUI tests tie themselves to details that do not belong to what they check. Radio items are looked up by index alone, as though the window could only ever have one radio group. The window-size checks measure the outer frame, whose border and caption depend on the system's non-client metrics rather than on the application. I want radio items named by their group as well as their position, and the window judged by its client area, at 96 dpi and when scaled, so these tests check the layout the application itself controls.

In the keyboard tests, `RadioItemId` takes just an index, so `RadioItemId(0)` silently stands for the first item of "RadioGroup1". The Enter-from-each-stop test, the arrow-key test and `ChooseUnit` in the shared fixture all depend on that. It only works while there is one radio group and the helper knows which one it is. I am giving `RadioItemId` the group's control id as its first argument. Callers then pass `ControlId("RadioGroup1")`, the same way every other control is reached by name. I could add a group-defaulting overload instead, but that would keep the hidden assumption, so I am changing every call site.

Call sites are in this file, in the fixture's `ChooseUnit`, and probably in other tests that are worth searching for. With the longer expressions, the `stops` vector reads better with one entry per line, and the `BM_GETCHECK` call needs wrapping. The behaviour under test does not change. The fourth Tab still lands on item 0 of the group. Each arrow key moves focus to the expected item and checks it. Label4 shows that unit's tradable shares, and Label22 ends at "12,800". The Enter-from-each-stop walk still starts and ends on `kPageTabs`.

For the window, the frame test currently expects an outer size of 322 by 327. That number includes borders and caption that depend on the theme and the system's metrics. I will instead check `GetClientRect` against 314 by 300, while keeping the 194,111 position, topmost, the staying-above check and the style check. In the dpi test, the layout records client size instead of outer size, and the scaled client must stay within one pixel of the design size times the scale. The header comment changes to say the client area is what gets scaled.